Two project-file test files each define their own private helper that saves the project in hand in I-P units under a name in the test folder and returns the bytes. The copies have different names but are identical. The wanted outcome is one shared definition, so that a change to how a saved project is compared only has to be made once.

This test file has an anonymous-namespace WriteBack(env, name). It writes env.g() with WriteProjectFile(..., 1) to env.dir()/name and reads the file back through TempDir::read. The damage test uses it twice: once to capture the bytes before a bad read and once after, so it can check that a refused file leaves the tables untouched. The sections test file has the same body under the name SavedIp. Keeping two copies invites drift. The natural home for one copy is the shared header that already defines ProjectEnv, because it takes a ProjectEnv.

I'll put an inline SavedIp in the korvelt::test namespace of that header. The header then needs to include the project writer header for WriteProjectFile. After that I delete both local copies and change the two WriteBack calls here to SavedIp. The behaviour stays the same: the before and after bytes must still be equal, and ZoneCount must still be 3. I need to check that TempDir::read still resolves through the header's includes. The header comment should record why the helper exists: two reads that leave the same tables give the same bytes.